The concurrent-readers trace test does not match the project's formatting rules. One argument list in its buffer-pushing loop runs past the column limit. It should be wrapped the way the formatter expects, so format checks stay clean and the test's behaviour does not change.

In ConcurrentReadersTest, the loop that feeds kBuffers buffers to the provider builds each buffer from a single CodeRun. Its first line carries the start time, the pc expression and kItems, and that line is longer than the column limit the rest of the trace test code is now wrapped to. The shared test helpers are being rewrapped to the same narrower width. That includes the CodeRun signature, the TestProvider constructor and several overrides. So this call needs the same treatment, or the formatter will keep flagging it.

The fix is only layout. I move kItems down to the continuation line, aligned under the other arguments, next to the buffer % 3 != 0 flag. The start time, the pc, kItems and the continuation flag keep their order and values, so the data each buffer carries is identical. Nothing should need a new test. The existing test, which waits for BuffersDecoded to reach kBuffers, should pass as before, and the format check should report nothing for this file.